Custom text measurers have to override the whole-line width call, and wrapping and truncation call it once per character on a one-character substring. That is wasteful, and each measurer has to repeat the UTF-8 decoding loop. Measurers should only need to describe how far a single code point advances.

Today `width` is the virtual hook. The base version decodes the text, sums `columns` for each code point and multiplies by a font-based advance. Inside the class, `wrap` and `truncate` call `width` once per glyph on a substring just to get that glyph's advance, so the measurer re-decodes one character every time. Subclasses such as the console cell measurer reimplement the same decode-and-sum loop. I am making a per-code-point `advance` the virtual method instead. `width` becomes non-virtual and sums the advances, so a measurer cannot make its line widths disagree with what wrapping uses. Control characters and line breaks still advance nothing, because `columns` returns 0 for them.

Some things have to move with this. The existing file-local helper called `advance` clashes with the new member, so I am renaming it. The overrides in the test measurer and the console measurer switch to `advance`. `wrap` and `truncate` feed it `g.cp` directly. Any other subclasses overriding `width` still need a look, since those overrides will no longer override a non-virtual `width`: ones marked `override` will not compile, and unmarked ones will only hide it. A test should check that a measurer overriding only `advance` gets matching results from `width`, wrapping and truncation.